The unit test sources are no longer laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long static_assert lists, table rows and expressions, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, using the project's current style settings, with no change to what any test checks or how it behaves. That way the format check passes and later changes show only real edits.

This file, like its siblings, was wrapped by hand or by an older style. Some lists, such as the one asserting that Format values are numbered in order, are packed several members per line. Others break just after the opening parenthesis, as in the ImageDimension assertion. Rows in the BufferDescriptor limits table put the name and the constructor call on one line and the expected descriptor on the next. None of this is wrong, but it is not what the formatter produces now. Its output in the other test files joins lines up to a wider limit, probably around 120 columns, and breaks lists differently when they don't fit.

The cause is simply drift between the checked-in text and the formatter's configuration. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune lines to a style I happen to like. Hand-tuning would fail the next check, and the point is for the tool's output to be the source of truth. The same pass also touches the pipeline test, the SIMD and CORDIC test, the PGL4 tests and the protocol source. In those files it joins short function bodies onto one line, drops a stray blank line after an include and rewraps a few asserts. All of them belong in the same change so the whole tree is consistent at once.

A few results look odd, and I want to be sure they are harmless. The formatter writes std::is_enum_v<E>&& std::is_same_v<...> with no space before the ampersands. It seems to read the template close followed by && as a reference type. The tokens are identical, so the variable template still evaluates to the same conjunction. I could wrap that line in a formatter-off region to keep the space, but that adds a special case for purely cosmetic reasons, so I'll accept it. In the Format list and the table rows, the formatter now puts one element per line instead of packing them. That is its choice for these lists, and the values and their order are untouched.

Edge cases are all about not changing meaning by accident. Digit separators such as 4'294'967'264u and 134'217'727 must survive intact. String literals used as row names must not be split, and the order of enum members in each numberedInOrder call must stay the same. That order is exactly what those static_asserts verify. The SIMD file gets a strange break in the middle of a simdDot4 call inside a noexcept check, and the same goes for that one. I will check that the parentheses still group the three noexcept terms joined by && the same way.

Nothing else has to change: no headers, no build files and no expected values. If the formatter config itself changed alongside this, that change belongs with it, but I should confirm which version and settings produce this output. That way contributors running a different formatter release don't flip it back.

No new test is needed. Verification means the project still compiles, so every static_assert in these files still holds. It also means the existing test suites pass unchanged, and a format check over the tree reports no differences. Running the formatter a second time should be a no-op, which pins down that the output is stable.